The application object keeps the program's settings in several loose pieces: the read values, the settings file's path, a flag saying whether a failed write has already been shown this run, and the last instant written as "LastTime". Anything else that needs the settings, or needs to write them, has to reach through the application object. I want one place that holds the settings file's values and is the only thing that writes the file, with the rest of the program reading settings from it. The settings file's contents and the once-per-run failure notice must stay as they are.

Today the application class holds a ProgramSettings by value and a separate m_settingsPath, and exposes both through settings() and settingsPath(). Its writeSettings(lastTime, reporting) writes the file with lastTime as the end of the run so far, adds the windows' placements, and uses m_settingsFailureShown so that a failure is reported only once per run. It also keeps m_lastTimeWritten, the instant last written as "LastTime". Loading state, write bookkeeping and file path are all separate members of a class that mostly deals with reminders, the journal and windows. The settings have no owner of their own, which is why every caller needs the path as well as the values.

I plan to replace these members with a single Settings object, created as a child of the application. It owns the values, the path, the failure-shown flag and the last written instant, and it is the only writer of the file. The application keeps a pointer, and settings() returns a const reference to it, so readers cannot write behind its back. settingsPath() goes away, and its callers need a look. I am keeping a thin writeSettings in the application because the scan logic still decides when to write, including once per scan after an alert or a filled journal. The placements are probably handed to the settings object as windows change, not collected at write time, and the comment should say so. Keeping ProgramSettings as a plain struct inside the new class would leave the write bookkeeping with the application, which is the problem I want to remove.

The function and field names in the settings code also change to lowerCamelCase (readSettings, writeSettings, windowStateFromCode, lastRunTime, showMissedAtStart, showDayInTray), so every caller has to follow. Tests should pin three things. Only one failure notice appears when several writes fail in a run. "LastTime" and the placements are written as before. On reading, a LastTime later than now still falls back to now.